The end-to-end setup test checks more than its name promises and repeats itself. Right after an upgrade install it asserts that a command's definition file still exists, which is detail about how commands are stored rather than about setup. It also spells out the quoted uninstaller path twice in the expected registry values. I want the test to check only install, upgrade and uninstall behaviour, and to read compactly, so that a storage change does not break a setup test.

Today the test installs, checks the files, the Start menu shortcut and the uninstall registry values, then creates a command and adds the context menu entry. It plants a foreign App Paths verb for "clear" and installs again as an upgrade. After that upgrade it asserts that GeneratedFilePath(folder, name, ".cfg") exists, then uninstalls. The values table builds "\"" + File("uninstall.exe") + "\"" once for UninstallString and again, with " /S" added, for QuietUninstallString.

The .cfg assertion is the part that does not belong here. Which files make up a command is a storage question, probably owned by AppPathsStore and its own tests. A setup test that names the file extension breaks whenever storage changes, even if the upgrade still works. What matters is that the upgrade keeps the commands, and the uninstaller does the same. I will drop the file check and say this in the comment on the Install() call. I am trimming the command-line and health tests in the same spirit, so each test checks one thing.

For the values table I will compute the quoted uninstaller path once as a local and use it for both strings. The quiet variant is the same value plus " /S", so the two cannot drift apart, and the table gets shorter. The expected strings stay exactly the same. The uninstall checks afterwards also stay as they are: the files are gone, and the commands survive unless the test asks otherwise. Those are the guarantees the test should pin down.